While callers read the stream themselves, the inbound pump wakes every millisecond to check whether they are done. That burns CPU and system calls for as long as a caller keeps awaiting reply after reply. The pump should rest until the callers have actually gone quiet. Input must still never wait long for a pump that is resting when no caller reads.

Today sPark waits on the parked condition variable under parkLock for kCallerQuiet, which is 1 ms. It wakes on unpark or when running is cleared, and it clears unpark afterwards. In sStartLocked that flag is reset before the pump threads start. So while callersRead holds, the pump spins at a 1 ms period. I want a rest whose end can be set as a deadline and moved later by callers from another thread without waking the pump, plus an explicit wake.

Each caller ending an await should push the deadline out only when it is near, so a busy caller pays a system call only once in a while. The rest is also bounded at kParkBoundMs, so a missed update cannot strand the pump. This mechanism may not exist on every platform, so callersRead must also require that the rest is usable; where it is not, the pump simply keeps reading.

The parkLock and unpark state go away, and so does their reset at start. aLink_Unpark and stop probably need to call wake on the new rest, which still needs a check. Tests should pin down four things. A rest ends at its deadline and not before. It can be extended mid-rest from another thread. It returns at once for a past or zero deadline or a prior wake. And a used-up end or wake falls back to the bound.